In the results window, members always appear in the order the list gives them, with no way to reorder them. Clicking a column heading should sort the members within each group by that column, and clicking again should reverse the order. Marks must stay with their patches, so users can compare duplicates by name, size, date or folder.

Today FillList walks each shown group from groups.starts[group] to groups.starts[group + 1] and pushes the members in that fixed order after the group's header row. Nothing reacts to a heading click. I want to keep the group rows where they are and sort only within each group. So I'll give the window a sortColumn_, with -1 meaning the list's own order, plus sortAscending_, and have FillList take its members from SortedMembers(group). A SortBy(column) handler either flips the direction for the same column or switches to the new one.

Names and folders compare without regard to case, the way Explorer sorts them. Size and modified time compare numerically. For the content column the kept patch comes first. Marks live in the model by member index, so they follow their patches through a re-sort. The test should click the first heading twice, then once more, and check that the row order flips both times and the checks stay with their patches.